The task end-to-end tests only pass on POSIX systems. On Windows they fail for several reasons. They build expected paths by gluing "/" onto narrow path strings. They expect the POSIX "No such file or directory (os error 2)" text. They expect the fake agent program to be named "claude" with no ".exe". They write a task file whose name has a byte that is not UTF-8, which Windows file names cannot hold.

These tests should check the same behaviour on Windows and on POSIX. Each system's own separators, error texts and executable names should be accepted. Any case that the file system cannot represent should be skipped, and the reason should be stated.

Right now the task tests assume POSIX all the way through. ListColumnsOrderAndStatusFilter and ListPadsByCharacters build the expected folder as tasks().string() + "/". ListAsJson does the same for the tasks and runs folders. Several tests compare stderr against "No such file or directory (os error 2)": BadIdsAreRefusedBeforeAnythingIsTouched, ShowPrintsTheWholeFile and InteractiveProgramThatCannotStart. InteractiveRunMarksTheTaskDone expects argv[0] to be bin_dir()/"claude". On Windows each of these assumptions breaks. The separator is "\", a narrow string() is not UTF-8, the OS error text is different, and the fake agent lives in a file named claude.exe.

I have to be careful about which path form each output uses. The plain list output prints the path the way the system shows it, so for a folder I want platform::utf8_of(tasks() / ""). Appending an empty component gives the system's own trailing separator, and utf8_of gives valid UTF-8 instead of the narrow code page. The JSON output is different: it names files with "/" between folders. So for t and l I use platform::generic_utf8_of plus "/", and I add a short comment explaining why the two forms differ. I could normalise separators inside the assertions, but that would hide real separator bugs in the product. Pinning each output to its own form is the better check.

For the missing-file messages I take the text from file_not_found_text(), which comes from the tests' special_files support header. Hard-coding both the POSIX and Windows texts would mean duplicating the OS error formatting in every test. The other suites that change alongside this one do the same, so the message format stays identical between them.

The check that a non-UTF-8 file name cannot be written as JSON depends on the file system keeping arbitrary bytes in names. On Windows, names are UTF-16, so there is no way to create "T-\xff.md". This check sits at the end of ListAsJson. I put a paths_keep_any_bytes() guard with skip_test(kUtf16Paths) right before it. That way the earlier JSON assertions in the test still run on every system, and only this last part is skipped.

The claude argv check needs the executable name for each platform. I use an #ifdef _WIN32 to pick claude.exe or claude. I keep claude.string() in that comparison and do not switch to utf8_of; the sandbox paths are probably plain ASCII there, but that still needs a look if the fake agent's recorded argv turns out to be UTF-8. The call's cwd comparison stays the same. I also need includes for platform/path_text.hpp and tests/support/special_files.hpp. The status, uninstall, spec baseline and ask suites get the same kind of treatment, with error texts taken from the OS, exe suffixes added and UTF-8 path helpers used.

The tests should keep pinning down the following. The exact column layout of the list output with the system separator. The JSON paths always using "/". The Spanish error lines, with the cause text from the OS and the exact line breaks. The task status staying at "pending" when the interactive program cannot start. And the non-UTF-8 name producing exit code 1 on any system where such a file can exist at all.